Private helper types in the file-search code still carry the Delphi-style "T" prefix, and a constant uses a "k" prefix. This makes internal names look like public VCL-compatible types. Internal helpers should follow the project's plain naming so only the public API keeps the Delphi-style prefix.

The header forward-declares TSearchState and holds it in TSearchRec through a std::unique_ptr member, state_. The name looks like one of the public Delphi-compatible names, such as TSearchRec, FindFirst and the fa* attribute constants, but it is only private state. It holds the DIR handle, the mask and the excluded-attribute bits. It matches a similar convention clash elsewhere, such as a combo box's private TComboItems. I rename the forward declaration and the member type to SearchState. TSearchRec keeps its name because callers use it.

The rename has to land everywhere the type appears. That means the definition and destructor, NextMatch's parameter, and the make_unique call in FindFirst. In the same pass I rename kSpecial to Special. Because state_ is private and the type is only forward-declared, no caller should name it, though a project-wide search for leftovers is still worthwhile. Behaviour does not change, so the existing FindFirst/FindNext tests should pass unchanged. A clean build is the real check.